Archive creation writes its work files under fixed names ("$atom.tmp", "$atom.hdf") and writes the archive and XML header straight to their final paths. Two runs in the same folder collide, an existing file can be overwritten, and a failed or cancelled run can leave partial files behind. Each run should use work files of its own, never overwrite existing files, and clean up only what it made.

Today writexmlheader takes an archiveplace and opens `place.archivepath()` plus the XML suffix itself. If the open fails it reports xmlopenerror. If the close fails it reports outputopenerror and removes the partial header. It also uses `place.name` as TF. Because the function owns the file's name and lifetime, the caller cannot create the header under a unique temporary name and then rename it into place. I plan to have it write into a FILE* that the caller opened and will close. It will take the target name as a plain string_view for TF. With that, the header writer knows nothing about paths. The caller already has to create the file safely, without overwriting, and track it as a run file, so it should also own open errors, close errors and removal. The same move applies to writearchiveheader, and archiveplace goes away.

Nametoolong is still checked before anything is written, so a refused entry leaves `out` untouched. A failed write now only shows up when the caller closes the stream. The comment needs to say so, and every caller must check the close and report it. The call sites need updating, and the host's xmlopenerror report has to move to where the file is opened. A test should write into a temporary stream and check that TF equals the given target name. It should also check that the stream is still empty after a nametoolong refusal.